The stress test counts cut streams, meaning sessions whose stream did not end on a message boundary after the client closed its sending side. It gives no detail about them. When the count is above zero there is no way to tell whether the peer closed partway through a message or the stream simply never ended. There is also no way to tell whether the client brought the cut on itself by going too long without reading. Each cut stream should print a line saying how it ended and the longest stretch its client went without reading during that life, so failures can be triaged.

Right now `leave` shuts the write side and calls `readToEnd`. If there is no stream error and the read does not end whole, it bumps `Ledger::cutStreams` and moves on. A bare count mixes several situations. The peer may have closed the connection while a message was partly received, in which case `client.pendingBytes()` says how far in. Or nothing may have arrived to end the stream within the 60 s read window. The peer also cuts off a client that takes nothing for 5 s, and the worker only reads in `drain` between its sends. So a cut can be the test's own fault if a worker stalled between drains. To tell these apart I need to know how long each client actually went without reading.

I will track this on the `Worker`, since its per-life state already lives there, with a `lastRead` time point and a `longestGap` in seconds. `live` resets both at the start of each life, next to the other resets. At the top of `drain`, before it reads anything, I fold the time since `lastRead` into `longestGap`. When `drain` finishes and clears `client.received`, I set `lastRead` to now. That measures the gaps between reads, not time spent inside a drain. The gap counted this way is the one the 5 s cutoff cares about. I thought about timestamping each message in `client.next`, but that belongs to the client, and the worker only reads through `drain` anyway. Measuring at the worker's own read points is simpler and matches what the worker controls. The final stretch before `readToEnd` is probably not folded in, because `readToEnd` does not go through `drain`. That is acceptable, since that stretch is spent reading.

The report goes in a small `reportCut` helper that both counts the cut and prints one line. It uses `client.closedByPeer()` to pick between "ended N bytes into a message" and "did not end within 60 s", then adds the gap to one decimal. I flush stdout so the line survives even if the run dies later. The `std::string` temporary's `c_str()` stays valid until the end of the full expression, so passing it to `printf` is fine. The stream-error branch keeps its plain count.

To check the change, a run that forces a worker to sleep past 5 s between drains should produce a cut line showing a gap above 5. Normal runs should print gaps well under that. The count in `cutStreams` should stay the same as before, with exactly one line printed per counted cut.